Printing has three gaps. If the disk fills while a document is drawn, the cut-short PDF can still go to the print queue, or be kept under the sheet's name by the "PDF file" printer, as though it were complete. The "PDF file" printer should leave exactly one file per document, however many copies are set, and that file should get the user's normal file mode. Callers also only get a yes/no "failed", which mixes up a person's cancel with a real failure. A job that a stopped queue holds should count as a failed print, and the job number should be available.

Today the printer makes a QTemporaryFile in the temp directory, closes it and lets QPdfWriter write to its path. The job is then handed to CUPS, or for the "PDF file" printer the PDF is kept in a folder. Nothing checks that every byte reached the disk. QPdfWriter writing through a buffered file gives no reliable sign that a page was cut short, so a truncated PDF counts as a success. The temporary file is also created private, and the kept PDF probably inherits that mode instead of 0666 less the umask.

I'll give the writer a QIODevice of my own on a raw descriptor, PdfSink. It retries on EINTR, remembers the first failed write and then refuses all later writes. FinishPdf ends the painter and reports any such failure, and only then do SubmitToQueue or PlacePdfFile run. The output file comes from an OutputFile helper. For a queue it is created in the temp dir with mode 0600; for the "PDF file" printer it goes in the target folder with mode 0666, under a temporary name, and is renamed to the free job name only when complete. CloseDocument discards whatever is left. Writing in the target folder keeps the final rename on one filesystem, and a failed document never leaves a file under the sheet's name. BeginDoc must also clear lastPdfFile_ and fail when no folder is given.

On the job side, LastJobFailed becomes FollowLastJob, which returns a PrintJobStatus. A job that a stopped queue still holds (pending, held or stopped) is taken back: TakeBack cancels it, and its id goes into ownCancels_. A later cancelled state then reads as Failed for our own cancels and as Cancelled for someone else's. LastJobNumber exposes jobId_. The callers of LastJobFailed still need a look.

Tests should pin down several things. Three sheets give Line1.pdf, Line1-1.pdf and Line1-2.pdf with no leftover temporary names, and the mode is 0666 & ~umask. Copies set to 3 still give one Line6.pdf. An unwritable folder gives Failed with an error text. A tmpfs too small for the page gives a failed print with no file of the sheet's name; that test is skipped where it cannot mount.